In the job table that fills `MinEntropyEstimates`, the lag estimate sits between the multi Markov model job and the tuple job. That breaks the order the other estimators follow, which makes the table harder to audit. It should come directly after the multi most-common-in-window job, with no change to any computed value.

`kJobs` is a constexpr array of lambdas. Each one takes the `NoiseBitString` and writes one or more fields of `MinEntropyEstimates`. The lag lambda assigns only `e.lag` from `LagEstimate(s)`, and it currently comes right after `multiMarkovModelWithCounting`. I want it after `multiMostCommonInWindow`, which probably matches the order the estimators are usually listed in. That makes it easier to check the table against that list. Moving the entry is better than adding comments or re-sorting the whole array, because every other entry already appears to be in place.

Each lambda seems to write separate fields, so reordering should not change any result. I still need to confirm how the array is consumed. If its index or position drives thread scheduling, logging, or output order, moving one entry shifts what comes after it. The array size stays the same, so a size check on `kJobs` still holds. A test should confirm that every estimate, including `lag`, is still filled in. It should also confirm that the values match those computed before the reorder for a fixed input.